Two tile-writing paths, terrain generation and distant-mountain tile cloning, each carry their own private copy of the code that reads a terrain token's 32-bit value as an int or a float. The terrain-token module should offer this once, so the two callers cannot drift apart and other callers can reuse it.

Today each of those two files has its own IntToken and FloatToken. In both, FindTerrainTokenValue gives an offset into the file span, four bytes are put together little-endian, and for floats the bits are memcpy'd into a float. One file routes this through a TokenBits helper and the other goes through IntToken, but they do the same thing. I'll declare IntTerrainToken and FloatTerrainToken in the terrain-token header, next to FindTerrainTokenValue, with the same optional-returning shape. Then both callers switch over and drop their local copies. Their std::cstring include may then be unused, which still needs a look. I keep the in-memory-span signature rather than a path-based one, because both callers already read the whole file and refuse on a missing token.

The implementation file is also moving its ByteSource to the platform byte reader and RandomAccessFile, so the new functions can probably read through plat::ReadIntegerAt and not need another hand-rolled shift-and-or. One edge case is the token's offset: it comes from the walk, which should already check that the value lies inside the file. The read should still be bounded. Tests should cover the following. A known int32 token should decode, including a negative value. A float token should round-trip bit-exact. A missing token, or an empty span when the file could not be read, should give nullopt.